When zav-filter runs under an address-space limit (ulimit -v) that leaves too little room for the Mesa renderer, it does not say so. Mesa may fail on the allocation, and otherwise every picture fails with a bare "no OpenGL ES 2 context" and its own "not written" line. A thread that cannot be started ends the program with no useful message. The tool should report once, clearly, that no OpenGL ES 2 renderer could be brought up and why. It should stop instead of trying each remaining picture, and report any other startup error against the picture being processed.

Today main starts the GL context on an async thread that calls platform::eglDisplay(), ignores the result, and then calls GLContext::create(). Filterer::run waits on that future. If the context is null or makeCurrent fails, it fails with "no OpenGL ES 2 context". The job loop breaks only when ruleFailed() is set, so a missing renderer produces the same bare failure for every input, plus a "not written" line each time when there are several. The per-job try catches only std::bad_alloc. A std::system_error from a thread that could not be started, or any other std::exception, escapes the loop with no message naming the picture.

The cause is that Mesa does not survive a failed allocation while it loads, compiles or draws. The display bring-up is being reworked to check for an address-space shortfall before touching Mesa and to keep the reason, which eglDisplayError() returns. That part lives in the EGL platform code. Here I only need to ask for it and report it. I could keep relying on a null context, but that loses the reason and looks the same as an ordinary context failure. So after the future resolves, Filterer::run checks eglDisplay() against EGL_NO_DISPLAY first and fails with "no OpenGL ES 2 renderer: " plus the reason. It also sets m_noRenderer, and the loop breaks on noRenderer() just as it does on ruleFailed(), because no later picture can succeed either. The async lambda returns an empty pointer when there is no display, so it never tries to create a context. eglDisplay() is a function-local static, so the async thread and the main thread see the same result without any extra locking.

A std::exception catch goes after the bad_alloc catch, because bad_alloc derives from exception and must keep its own message. main also calls platform::applyAddressSpaceSettings() right after restartWithHugePages. I still need to check what it does and how it behaves across that restart. The animation and movie tools need the same display check, the same catch and the same startup call so that all three report this alike.

A test should run zav-filter with several inputs under a small ulimit -v. It should expect exactly one "no OpenGL ES 2 renderer: …" line with a non-empty reason, a non-zero exit status, and no per-picture "not written" lines. A normal run must be unchanged.